The test driver's control commands find a control by numeric id anywhere under the target window. The main page and the strip are separate child dialogs that reuse some control ids, so a command aimed at one of those shared ids can land on whichever control the search meets first, often the wrong page. I want to be able to say which page I mean, counting pages from the top as list-pages already shows them, while plain ids keep working as they do now. Without this, scripts cannot reliably click or read controls on the strip.

Right now TargetControl parses the whole argument as one integer and then waits up to context.timeoutMs for FindControl(top, id) to return something. FindControl searches the entire frame, so when two child dialogs both hold a control with the same id, the caller has no way to choose between them. ListPages already knows about pages: it walks the direct children of the target and keeps those of class "#32770", sorts them by their top in the frame's client coordinates, and prints each one's rectangle in the frame's client coordinates. That ordering is the natural way for a user to name a page, because it is exactly what list-pages prints.

I'll accept an optional page prefix, "P:ID", where P counts from 1 starting at the top page. To keep list-pages and the new lookup in agreement, I'll pull the page enumeration out into a helper that returns the page HWNDs sorted top to bottom, sorting pairs of (rect.top, HWND). ListPages will then map each page's window rect into client coordinates itself, so its output stays "x y width height" in the same order. A rectangle map would not be enough for the lookup, which needs handles, so a shared function that returns handles is the better choice than copying the loop.

Parsing: if the text has a colon, the part before it must parse with ParseInt and be at least 1, otherwise the command reports "bad page in" followed by the text. The part after the colon, or the whole text if there is no colon, must parse as the id, otherwise it reports "bad control id" as today. I'll do the page resolution inside the WaitUntil lambda, recomputing the page list on each try. The strip may be created or shown after the command starts, so a page number beyond the current count simply means "not yet" and the loop keeps polling until the timeout, then reports "no control". Without a colon, page stays 0 and the search covers the whole frame as before, so existing scripts keep working.

Pages whose tops are equal sort by handle value as a tiebreak, which is arbitrary but deterministic within a run. That is probably fine for this layout. Tests should pin down several things: a shared id resolved with "1:" and "2:" returns different controls; a plain id still works; "0:5", "x:5", and "1:" are rejected with the right message; and a page index past the end times out with "no control". list-pages output should also not change.